The start-up message watcher assumes everything logs on the main thread, but Qt's xcb event reader can log from its own thread while start-up is still running. Messages can then be lost, mixed up or handled after the watcher is gone. Any thread should be able to log safely, and each thread's messages must still come out in the order it logged them.

Today StartUpMessages installs watch() as Qt's message handler and finds itself through the plain global gWatching. watch() appends to held_ with no guard. finish() sets finished_, puts back previous_, clears gWatching, and only then replays held_. If another thread logs during any of this, held_ is being changed by two threads at once. A thread that logs right after the handler is restored can also be shown before its own earlier, held warnings. A message that arrives after gWatching is cleared makes watch() dereference null.

I'm adding a mutex, lock_, that guards held_ and finished_. It stays locked while held messages are passed on, so a message logged meanwhile waits behind them. finish() replays first and restores the handler last. watch() passes messages straight to previous_ once finished_ is set. gWatching becomes atomic, and the destructor clears it after finish(). Because the watcher can still be found in watch() until then, a message racing in at that point takes the finished_ path. If gWatching is already null, the message goes to qt_message_output. The constructor holds the lock until previous_ is set. A test should log from a second thread during start-up and check that each thread's messages keep their order.